Copying between two host files always goes through copy_file_range today. When the two file positions are out of step by part of a page, the copy is probably slow. When the kernel cannot copy between the files at all, the copy probably fails instead of completing. Both cases should copy correctly and quickly, with the same results as before.

At present, HostFileSystem::Copy hands a pair of host streams straight to copy_file_range. Only mixed or non-host pairs use the buffered path. copy_file_range does best when the source and destination offsets agree modulo the page size. When they differ by a fraction of a page, the kernel probably cannot share or remap pages, so throughput drops. Some file pairs are also rejected outright, for example across filesystems or on filesystems without support, and there is probably no fallback for a host pair.

I am keeping the copy inside the kernel rather than sending every awkward case through the user-space buffer. For misaligned positions, I splice through a pipe sized to 1 MiB. The aligned case stays on copy_file_range. If the kernel refuses the pair, I drop to the same buffer path that other pairs use. That fallback has to resume from whatever progress was already made, so both positions and the reported count stay consistent. I also need to check how short transfers are handled and what happens if the pipe cannot be resized to 1 MiB. Tests should cover a misaligned copy (exact bytes and final positions), an aligned copy, and a pair the kernel refuses.